When a whole validation runs inside the office's own process, the user sees none of it. No status line, progress steps or messages appear, and when the office hangs or sends back an answer we cannot read, no error box appears either. Every caller also has to know to try the in-office path first and fall back to the normal validation itself. The wanted outcome is that a normal validation call decides on its own whether to go into the office. What the user is shown should be the same, in the same order, either way. A run the office gives up should be reported as a document the word processor could not open, with the usual error box.

Today `OfficeWordProcessor` has a separate `validateInOffice(state, session, path, result)`. It takes no user interface at all. The command-line check calls it first and only calls `validateProposal` with its `CollectingUi` when that returns false. When the office hangs or its answer cannot be decoded, the method sets `trouble_` and returns true with an empty `RunResult`. Nothing goes into `session.failure` or `session.failureDetail`, and nothing is told to the user. The tests mirror this with a `runInOffice` helper that appends `documentTrouble()` to the failure text by hand.

The root cause is that the whole-run path sits beside the engine rather than under it. There is no `UserInterface` to reach, and the encoded run the office sends back carries only state, findings and call counts, not what was shown. I want `validateProposal` to stay the single entry point. The office hook becomes `runWholeValidation(state, session, ui, path, result)`, an override that validation can probably consult before doing the work call by call.

Another option is to keep `validateInOffice` and just add a `ui` parameter. That would still leave every caller choosing the route, and the CLI would keep its fallback logic. Putting the choice under `validateProposal` means the CLI simply calls `r = validateProposal(st, session, ui, path)`. It also lets `engine/validate.h` leave the public office header and move into the implementation.

For the events themselves, the office side records what it showed: busy, status, step, message and idle, each with its text. It also records the form's language. These go into the encoded run, and `applyRun` replays them on our `ui`. Because the encoding grows, its format byte changes, so a first byte of 0x01 is now refused as an older format.

Edge cases: when the component is missing, the option is off, or the office cannot be attached, `runWholeValidation` must return false before touching the `ui`. Otherwise the fallback run would produce doubled events. When `settleWork()` reports a hang or crash, or the answer does not decode, the method returns through a shared helper. That helper sets `OpenFailure::CannotOpen`, copies `trouble_` into `failureDetail`, and shows `cannotOpenText(state.language)`. It returns true so that validation does not try again locally on a document that just broke the office. The outcome stays `NotOpened`.

Tests: `RunOutput` gains a recording UI, and both routes go through `runOn`. The calls route uses a second shared office built with `inOffice = false`. It must keep `inOfficeCalls()` at 0, while the in-office route must raise it, so a silent fallback cannot pass as an in-office run. The test comparing against the in-memory document should also compare events, statuses, messages and progress steps against the model run. The hang case with a 1 ms timeout should expect exactly one error box with `cannotOpenText(0)`. The broken-library case should see `runWholeValidation` return false with no events recorded. The encoding round trip has to cover `formLanguage` and the shown list, including non-ASCII text and a carriage return. The test environment's teardown has to reset the new office as well.